The shaft floor on the lift sheet shimmers and sparkles as it scrolls. It is a floor seen far below, so the game draws it small with nearest-texel sampling. Its finest grain should stay steady in motion, and the walls, ribs and lamps should look as they do now.

In PaintLiftSheets every floor-like cell shares the `floor` Look, which only turns off the outline. The shaft wall takes a copy with grime 0.3. ShaftFloor is rendered at full detail into the sheet. When it is shown at a third of its size with nearest-texel sampling, single-texel detail comes and goes from frame to frame, and that is the sparkle. Adding a mipmap or changing sampling in the renderer would be a wider change. Softening the texture once, when the sheet is generated, fixes only the cells that need it. So I am adding a `prefilter` option to Look, and Render applies a wrapping [1 2 1] blur to opaque cells when it is set.

Here I make a `deep` copy of `floor` with prefilter on and use it only for kSeqShaftFloor. The wall keeps its own grime copy, and the rib and lamp keep `prop`. The core and hive floors get the same treatment in their own files. Because the blur wraps through s.Index, tiling should stay seamless. A test should check that a prefiltered floor cell still tiles across its edges, loses its single-texel peaks, and that cells without the flag do not change.